The report code keeps the two sides of a comparison in numbered pairs of fields: name1/name2 in the report head, top1/top2 in the tree report head, rows1/rows2 in the tree file rows, and page1/page2 in the framed page sinks. Elsewhere the code already indexes sides by Index(side). These pairs force ternaries and duplicated lines wherever a side is chosen. All four should be indexed the same way as the rest of the code, with the report output staying byte-for-byte the same.

Today TopPage takes name1 and name2 as separate string_views and escapes each one between the names markers. WriteFramedReport pulls head.name1 and head.name2 out for it, then hands sinks.page1 and sinks.page2 to the two WriteSidePage lambdas. Callers such as ComparisonRun already hold the rows as rows[0] and rows[1] and the names behind Side::One and Side::Two. So the numbered fields are a seam where an index turns into a suffix and back again. The tree report shows the same problem in `out.Append(name == "top1" ? top1 : top2)`.

I'll make ReportHead carry a `std::array<std::string_view, 2> names`, TreeReportHead a `tops` array, TreeFileRows a `rows` array, and PageSinks a `sides` pair. I'm keeping arrays and not adding an accessor keyed by Side, because the call sites already think in indices 0 and 1 and the comments can point to Index(side). TopPage then takes the names array by const reference. Passing the whole head would tie a small helper to the whole struct.

Brace initialization changes at every construction site: ComparisonRun, TreeReportRun, and the fuzzer's `{{name1, name2}, ...}` and `{top, {page1, page2}}`. PageCharset is called with `{"", "", head.codePage}` and needs `{{}, head.codePage}`. PageSinks probably holds sink references, so its `sides` member has to be something that can bind two references. I need to check how it is declared. TreeFileRows needs an explicit initializer for both elements, because TextDocument has no default constructor, and its header needs `<array>`. ShownRows can then move the whole array at once. The fuzzer is the test that counts here: it should still find each name escaped in the top page and each side page matching its own rows. That pins down that index 0 still means the first input everywhere and that nothing was swapped.